When a publisher on a watched stream endpoint restarts and sends a new recording, the scope keeps the channels and rate it took from the first recording. The new recording's description should be read and its traces rebuilt, so the display matches what is actually arriving.

Today DrainStream calls Describe only while channels_ is empty, and that happens only once, on the first block after StartStream clears it. If the publisher restarts, the later blocks bring a fresh header that may name other channels or another rate. That header is ignored, and Fold keeps folding the codes against the stale description. The stream feed already counts recordings through Recordings(), so I keep a described_ count in the session. I reset it to 0 in StartStream and call Describe whenever the feed's count differs from it. Comparing counts is better than re-checking emptiness or diffing headers: it fires exactly once per recording, and it also covers a restart whose channel list happens to match. Describe itself already resets info_ and channels_.

The window side needs the same idea. Its streamTraces_ becomes a recording count rather than a bool, so ShowStream rebuilds the traces for each new recording, and the label says that the publisher restarted. A test should feed two recordings with different channel sets on one endpoint. It should check that Info() reflects the second recording after draining, and that a fresh StartStream describes from scratch.